When a saved file (a player's file, the score file or the settings) cannot be saved, the message gives the file and the reason but not what the user can do about it. It also says "the game goes on" even when the game is closing. The message should say what lets the game save again, and say that changes are lost once the application is closing.

Today HighScoreManager::save and PlayerManager::saveStore each build the same text by hand: the file, PropertyStore::saveFailureText for the reason, and then a fixed "The game goes on, but what changed since it was last saved is not kept." That sentence is wrong at shutdown, and neither box tells the user what to fix. I want the whole message built in one place on PropertyStore, next to saveFailureText, so the two callers cannot drift apart. I also want a separate piece that gives only the condition. The settings boxes can reuse that piece with their own wording ("from its next start"), since their opening sentence differs.

The condition depends on what went wrong. If something that is not a file sits in the save's place, the save never replaces it, whatever the errno. In that case the condition is that it is moved away. For ENOSPC or EDQUOT the condition is that the disk has room. Otherwise the condition is that the folder becomes writable. The folder must be the one the save really writes into, past a link, so I resolve it with folderSavedInto rather than taking the path's parent. Whether the game is closing comes from isApplicationRunning, so that include is needed. Tests should pin the full text of the message, for example the PlayerManager one with its folder clause.